The element detail windows decide between 2-D and 3-D using the bare problem-type numbers 12, 22, 13 and 23. These numbers are repeated across the element models and tests. A reader has to know what each number means, and it is easy to mistype one. The windows should name the problem kinds they handle instead.

Right now the header defines k2D as {12, 22, 8} and k3D as {13, 23, 12}. Each WindowKind holds the bar type, the beam type and the hidden "1er elem" column of cCONECu. The first two fields are the same problem-type codes that Barre2D, Poutre2D, Barre3D and Poutre3D set as TypePb. Elsewhere those models and the overflow tests are moving to named codes from core/Codes.h: TypeCode::Truss2D, Truss3D, Frame2D and Frame3D. I'll include that header here and use those names, so the windows and the models refer to one definition.

The column numbers 8 and 12 are a different kind of value. They are table column positions, not type codes, so they stay as literals. I should check that TypeCode's members are usable in a constexpr initializer of Int32. If TypeCode is a scoped enum, the fields would need a conversion, so I need to confirm how Codes.h declares them. A test should pin k2D and k3D to the same values as the TypePb each model constructor sets. That would catch a window matching the wrong dimension.